On a machine with many cores, the background photo decoder runs one thread per core. The decode budget counts only each decode's finished result, not the file bytes, codec surfaces and converted copies a decode holds while it runs. So dozens of decodes at once can use far more memory than the budget says. Also, where a thread limit stops threads from starting (containers, ulimit), loading fails instead of carrying on. The budget should bound real peak memory, and loading should work with however many threads can start, including none.

Today `DecodeAhead` reserves, for each decode under way, what `Estimate` says the result will take. The decoding code passes `decoded_bytes`. The worker count is `std::max(workers, 1)`, so on a big machine there is one thread per core with no upper limit. While a decode runs it also holds the file bytes, the codec's surfaces and the converted copies, and none of that is counted, so what is really held grows with the number of workers. The fix is to count a job at its peak while it decodes and, once it is done, count only its result. I will tighten the `Estimate` contract to "at least the most a job holds while it runs". On the loader side a new `decode_peak_bytes` hook defaults to `decoded_bytes`, so existing steps keep working. I will also cap the workers at a `MAX_WORKERS` of 8, because the budget, not the core count, should bound the work in flight. `default_decode_workers` and the `workers` comment have to follow that cap.

Thread creation can throw under a thread limit. I will catch that and go on with the workers that did start. If none started, `take` decodes the job itself on the owner's thread through a `take_here`. It keeps the same in-order check and returns an empty image when the decode throws. Tests should pin down three things: the cap on workers, `take` still returning results in order when there are no threads, and a decode that throws giving an empty image instead of an exception.